The core has no way yet to copy, move or delete files on Windows. The interface declares a table of file calls, and the core is meant to reach copy, move, delete, attributes, identity, volume checks and folder creation only through that table, so that tests can put a failing call in place of a real one. The Windows build still needs the real set. It should copy with progress reporting and a way to stop, replace existing targets on a move, and read a file's identity even when another program holds it open without sharing. Errors should come back as the system's own codes.

The Windows platform file currently ends after the error-stream helpers. The interface now declares a FileCalls table and a SystemFileCalls function that returns the system's calls. The POSIX side fills its table from read/write, rename, unlink, chmod and stat. On Windows nothing defines SystemFileCalls, so the Windows build has nothing to return. I need to write the Windows calls and a SystemFileCalls that returns them in the field order the header sets.

Most of the calls map one to one onto Win32, and the header comment already names them. CopyFileExW does the copy. Its progress routine gets a LARGE_INTEGER count of bytes transferred. I forward that count to the CopyProgress callback with the caller's context, carried in a small struct passed through lpData. When the callback returns nonzero I return PROGRESS_CANCEL. CopyFileExW then fails, and I expect GetLastError to give ERROR_REQUEST_ABORTED, which the header defines as kErrorCancelled; a test should check that. A null callback just continues. MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the move the header describes. I leave out MOVEFILE_COPY_ALLOWED because the contract says a move stays within one volume. DeleteFileW, GetFileAttributesW and SetFileAttributesW are straightforward. One Result helper turns the BOOL into 1 or 0 and stores GetLastError only on failure, and only when error is not null. Tests may pass a null error pointer.

Identity takes more care. Opening a file for reading would fail on files another program has locked without sharing. So I open with zero access and all three share flags. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. The volume serial and the 64-bit index built from the high and low halves come from GetFileInformationByHandle. I capture GetLastError before CloseHandle, because closing the handle could overwrite it.

For sameVolume and volumeRoot, the header already names PathIsSameRootW and PathStripToRootW. I copy into the fixed kPathBufferChars buffer with lstrcpynW so an overlong path is cut short instead of overflowing. makeFolders uses SHCreateDirectoryExW, which is why I need shlobj.h. That function returns its error code directly instead of setting the last error, so I store the returned value. ERROR_ALREADY_EXISTS comes back as a failure. Whether callers treat that as fine probably needs a look in the operation code. The lookUpEntry and pathExists slots can reuse the LookUpEntry and PathExists functions this file already has, assuming their signatures match the table's.

I considered a hand-written read/write loop, as on POSIX, so both platforms behave the same. I'm not doing that on Windows. CopyFileExW keeps attributes, streams and timestamps, and the POSIX comment says its behaviour copies Windows' rules: a read-only target is refused, a cancelled copy leaves no target, and permissions carry over. So Windows is the reference, and the POSIX code imitates it.

Other pieces still needed are the Files() and SetFileCalls definitions, if they aren't written yet, and linking shell32/shlwapi for the shell and path functions. Tests should pin down several things: a copy over a read-only target fails; cancelling from the callback yields kErrorCancelled and leaves no target; identity reads succeed for a file held open exclusively and for a folder; identity matches across two paths to one file; and SystemFileCalls fills every slot.